The shared colour palette holds several entries that only one place uses: Channel A's darker EQ-curve amber, the entries' caret, and the knobs' track. Each should live with its only user, so the palette stays limited to colours that are really shared.

Today the Palette namespace defines channelADark, caret and knobTrack next to the truly shared colours. The EQ-curve code aliases channelADark as its channelAColour. PageLookAndFeel aliases Palette::knobTrack as its own knobTrack. The caret is probably read from the palette by whatever draws the entries, and that needs a look. I want to move each value to its single owner and keep the exact ARGB numbers: 0xffd29b27, 0x66000000 and 0xfff0ffff. That way nothing on screen changes.

For the amber, I keep the literal rather than computing darker(0.2) on the amber. The note with it says only that it is the amber darker by 0.2, not how the components were rounded, and JUCE 7's darker() rounds, so the computed colour could differ by one step. The caret becomes a static member of PageLookAndFeel. Every remaining reference to Palette::caret, channelADark or knobTrack has to point at the new home, or the build breaks. A test should check that the three colours keep their old values.